The table access object carries the same "copy a record into a row" logic three times. ReadOrdered, ReadRecordRows and ReadStored each check that the open table's fields match the result columns in order, refuse record-id reads and needed BLOB columns, compute the record size, copy the record's bytes into the value arena and link each read column to that copy. Two files also define their own private helper for linking a field to a record buffer. A later fix to one copy can easily miss the others. The three read paths should share one definition of these rules, and their behaviour should stay as it is.

In this file, ReadOrdered opens with its own eligibility check. It takes the cursor from Table.Handle() and gives up when the cursor or its TableData is null or FWithRecordId is set. It also gives up when the field count differs from FResult.Width(), when a field name fails SameDefName against the result column, or when a needed column is a BLOB. Along the way it builds the fields and read vectors and takes the record size from a TZDBLocalTableReader. For each record it copies the bytes into FValues, creates a row with NewRow and links the read columns through a file-local LinkRecordField. ReadRecordRows in another file does the same check and inlines the linking, and ReadStored keeps its own read and fields vectors. The file also closes and reopens the veltra namespace for no reason.

The rules for copying a record unchanged are one idea, so they belong in one place in the class. I am adding a nested TZDBRecordColumns struct that holds Fields, Read and RecordSize. RecordColumns(Table, Out) fills it and returns false under exactly the conditions the inline checks used. RowFromRecord(Record, Columns) does the arena copy and the linking. LinkField becomes a static member so the tie-key code in ReadOrdered can keep linking key variants straight to the walked record without making a copy. I am not moving the whole walk into a shared function. The three paths walk differently: stored order, index order with tie groups, and a caller-supplied source. Only the eligibility check and the row building are really the same.

In ReadOrdered the early return now comes from RecordColumns. The reader is still built from *Table.Handle(), which is fine because RecordColumns has already rejected a null cursor. The tie keys are still linked to the original record. The row values are linked to the arena copy, so rows kept in tie groups stay valid. There is one ordering detail. BLOB rejection applies only to needed columns, because the FNeeded test comes first, and RecordColumns must keep that order. The struct's vectors are cleared before filling so the same object can be reused. I also have to delete the anonymous-namespace helpers in both files, add a forward declaration of TZDBFieldDef to the header, and probably move ReadStored onto the struct as well.

ReadRecordRows shrinks to a call to RecordColumns followed by a Source callback that pushes the result of RowFromRecord. Its comment about BLOB references moves into the header's description of RecordColumns. In ReadOrdered I keep a short comment explaining why BLOB tables fall back to the dataset.

Tests should pin down that all three paths still fall back when the table has a record-id column, a column order different from the table's, or a needed BLOB column. They should also cover an unneeded BLOB column, which must not cause a fallback. Null fields should read back as unknown. Ordered reads with ties should return the same rows and values as before, and rows should stay intact after the reader moves past their records.